A grid user who enables the cell-drag option (dgDragCell) expects that pressing on a cell and moving the mouse starts a drag of that cell and fires OnStartDrag. It should not stretch the selection. Without the option, dragging must keep selecting a range as it does now. With the option, the range should stay on the pressed cell so the dragged cell is clear.

A left press followed by a mouse move on the string grid editor extends the selected range from the pressed cell to the cell under the pointer. That is right by default, but with dgDragCell in OptionsEx the same gesture should hand over to drag-and-drop. The range should collapse onto the pressed cell and OnStartDrag should be called once. I will pin this down in the mouse test fixture. I first focus a distant cell with FocusCell(3, 4, true) so that a stale current cell cannot pass for the pressed one. Then I drag from (1,1) to (2,2) without the option and expect no drag and the range "1,1-2,2". After adding dgDragCell, I drag from (1,2) and expect exactly one drag and the range "1,2-1,2". The drag start probably compares the real cursor position with the press point, and QTest::mouseMove may not move the system cursor. So the helper sets QCursor::setPos to the press point first, which needs the QCursor include.

Nearby, MoveRowEx and MoveColumnEx repeat the same sequence of finishing editing, collapsing the range, moving the line and updating the change log. I fold both into one protected MoveLineEx(Rows, From, To) so the row and column paths cannot drift apart. The comment now covers a moved column as well as a row.